Add a connection check for the SW stamping service, the one behind CfdiDoc_ProbarServicio. An operator should be able to confirm that the SW account (user and password, or a token) is accepted without stamping anything. They should also get a clear reason when it fails: no connection, certificate not trusted, server error, or account refused.

Today SW only talks to the provider inside a stamp. `authenticate` posts the log-in and, on any failure, writes a `StampResult` directly, with wording about the receipt not having been sent (`pac::notSent`, `pac::refusal`). A check needs the same log-in read but a different result, a `ProbeResult` from the `probe*` helpers. So I split the reading into `logIn`, which returns a neutral `LogIn`: a code (OK, `CFDIDOC_E_SERVICE`, `CFDIDOC_E_ACCOUNT` or `CFDIDOC_E_CREDIT`), the response without its body, the provider code and sanitized text. `authenticate` maps that to a `StampResult`, and `probe` maps it to `probeConnected`, `probeUnreachable`, `probeUnanswered` or `probeRefused`. Duplicating the request code would let the two paths drift. The body holds the session token, so I move it out and wipe it, and the probe drops the token afterwards.

A token-only account has no log-in to try. `probeToken` therefore queries the API host's data warehouse for `kNoSuchUuid`: the token has to be accepted, and the query should find nothing. That needs `apiEndpoint_`, chosen by the test flag like `endpoint_`. Probe settings allow one try and at most 30 s. Tests should pin down the OK path, HTTP 4xx as account refused, 5xx or unreadable answers as a service error, an untrusted certificate as `CFDIDOC_E_TLS`, the use of the test hosts, and that nothing is stamped. I still need to confirm that `client.send` behaves like the old `post`.